When the file behind the current user sound, progression, pattern or roll disappears outside the menu, for example because another program or another instance removed it, choosing Delete in that library's menu today shows a "Could not delete…" warning and keeps the name. The menu then goes on offering Delete for an item that no longer exists, and repeating it only warns again. An already-missing file should count as deleted: no warning, the current name should be let go, and Delete should stop being offered. A file that really could not be removed should still warn and keep its name.

In `LibraryMenus::deleteCurrent` I look up the current item for the kind and return early unless it is a user item with a name. Then I call `deleteUserItem` and treat any false result as a failure: I warn "Could not delete the <kind> "<name>"." and keep the name. That function probably reports false when there is nothing to delete, not only when removal fails. So when the file was already removed by someone else, the user gets a failure warning, the name stays, and the Delete entry stays in the menu for good. Nothing the user can do from the menu clears it.

The outcome the user wants is that the file is gone, so a missing file should not count as a failure. I considered changing `deleteUserItem` to return true for a missing file. But it may have other callers that rely on its current result, and I would have to check them all first. The smaller change is local: I warn only when `deleteUserItem` fails and `userItemFile(kind, name, dataFolder).exists()` is still true afterwards. If the file is not there after the attempt, I fall through to the code that already clears the name after a successful delete. This also covers the case where the file goes away between the menu opening and the call.

The edge case is something at the path that `exists()` reports and that a plain file delete cannot remove, such as a folder under the item's name. That must still warn and keep the name and the user flag. Otherwise a real failure would be hidden as success. Roll behaves differently from the other kinds: after a delete the current roll name becomes "Roll", not empty. This is probably because it falls back to a default roll that keeps its steps, and the missing-file path reuses that same flow.

For tests, I loop over all four kinds. For each one I save the item as "Gone", confirm the name and that Delete is offered, then remove the file directly. Choosing Delete must then produce no dialog, leave the expected name (empty, or "Roll" for roll), and drop the Delete entry from the menu. A second test replaces the sound's file with a directory. It checks the exact warning text and that `soundName` and `soundUser` are kept, then cleans up the directory.